The test for writing output to a FIFO only checks that the waiting reader gets the whole output and that the FIFO survives. It does not check what its comment claims, that the output path is opened exactly once. A second open would leave the reader with an empty read and then block waiting for another reader. The test should catch that directly, and the test name should say so.

Right now the test removes the plain output file and puts a FifoReader on that path. It runs the CLI through run_cli and checks for a zero status, that reader.take() equals the expected output, and that the path is still a FIFO. If the CLI opened the output twice, the reader might still get the bytes, or the run might hang. Neither case proves that only one open happened. So I need to watch the child's system calls. I'll start the CLI with testing::start_traced_cli. Then I'll loop testing::run_to_call with testing::open_of(output) at AtCall::kBefore, counting each stop, until the call returns false. At that point wait_status holds the child's exit.

Tracing may not be permitted in every environment. When start_traced_cli returns no pid, I skip the test rather than fail it. Because there is no run_cli result anymore, the exit check moves to WIFEXITED and WEXITSTATUS on wait_status. The output becomes a relative string so open_of can match the name the CLI passes, and dir / output is built where a full path is needed. The test should pin down that opens equals 1, a clean zero exit, the full content, and that the path stays a FIFO. Those tracing helpers probably need to exist or be checked in the testing support code.